Adding binaries to the list goes wrong in a few ways. A second build with the same name and version as a listed binary cannot be added, because the copy lands on a name that is already taken. Names and versions from links can carry invisible direction or format characters. These make the file name appear reversed or disguised. When the list refuses a binary, the file the program just wrote into the folder either stays there or ends up in the user's trash. Wanted: the other build goes in beside the first under a free name, stored names never carry such characters, and a refused import leaves nothing behind.

Right now `importElf` builds its destination from `m_fileName` exactly as it arrives. Only the version goes through `fileNameSafe`. It then loops over `-1`, `-2` and so on, up to `kMaximumNameSuffix`, to find a free name. `copyInto` does no such search. It puts together `m_fileName`, the bracketed version when the name lacks it, and `kSuffix`, then calls `QFile::copy`. That call will not overwrite an existing file, so a build with the same name and version as a listed one simply fails to copy. The free-name search should apply to both routes, so I am moving the loop into a small file-local `freePath(stem, &number)` helper. It returns an empty string, and warns, when every numbered name is taken. `importElf` keeps the suffix number it gets back. `copyInto` only needs the path, and it still renames `m_fileName` to whatever file name it ended up with.

The second problem is what `fileNameSafe` lets through. It replaces control characters and `/ \ : * ? " < > |`. A right-to-left override such as U+202E is a format character, not a control character, so it survives. The resulting name then displays reversed wherever it is shown. Line and paragraph separators also survive and can break the name across lines. I am extending the check to `Separator_Line`, `Separator_Paragraph` and `ShownText::isFormatCharacter`, so all of these become `_`. I am reusing `ShownText` rather than listing code points here, so the file names and the escaped display in the list agree on which characters count. Both routes should also sanitise the name, not only the version. `copyInto` should then test `contains(version)` against the sanitised name, because the bracketed version it looks for is sanitised too.

The third problem is cleanup on refusal. `listFile` deletes the `AppFile` object when it is invalid, without touching the file that was written for it. For a duplicate, it calls `deleteAppFile`, which probably sends the file to the trash the way `deleteWithoutNotify` does. In both cases the user never asked for that file, so it should be removed outright. I am adding `removeImportedFile` for this. A new `m_madeFile` member, which has to be declared in the header and start out false, records whether this object wrote the file. It is set only after a successful import or copy. That guard matters because `copyInto` returns early when the file already sits in the destination folder. A file that was there before must never be deleted because of a refusal. The method clears the member after removing, so a second call does nothing.

The manager side also needs attention. Both refusal branches in `listFile` should call the new method. Handed-over paths that are empty deserve their own message. The properties the list binds to should show escaped names and versions. I am handling those alongside this work. I still need to check that `AppFile.h` includes `ShownText.h`.

For edge cases: when all numbered names are taken, `copyInto` now returns false rather than attempting a copy onto an existing file. A name that is entirely format characters becomes underscores but stays non-empty. The duplicate warning still fires as before; only the fate of the file changes.

A test should list some binaries, then hand over another file with the same name and version but a different build ID. It should check that the new binary is listed under the `-1` name and that the first file is untouched. Importing a version that starts with U+202E should produce a file name with `_` in place of that character. Re-importing an identical build should leave neither a new file in the folder nor anything in the trash.